When a saved PDF has a moved line of text, the check on the written file can miss a real fault. This happens most clearly with lines set in Type 3 fonts. If the moved text ends up drawn invisibly, or not drawn at all, at its new place, the saved-file check can still pass it, and the user ends up with a broken file. The check should report such a page as "перенесённый текст выглядит не так". If the page cannot be checked, it should say so and give the reason.

Today compareChangedPage works only on the two PDFium documents. It confirms that nothing changed outside the edited areas. It then calls movedBoxesLookAsBefore to see that each moved box looks as it did at its source. Last, writtenGlyphsAsPage compares the glyphs. All of this relies on one renderer. With Type 3 faces, drawing and text extraction can disagree: a moved line can be written so that readers show nothing, yet the PDFium comparisons still pass. A test row built on gs-greek-guide.pdf, with the moved content rewritten by fixtures::drawnInvisibly, is meant to show exactly that. So I want a second, independent look from poppler that checks the ink of the moved lines.

My plan is a comparePopplerMoves step that runs after the PDFium box check and before the glyph comparison. poppler needs the raw bytes of both files, so compareChangedPage now takes the written and source QByteArrays. compareChangedPages already holds both and passes them down. The step first builds a copy of the written page without the moved content, using PageGlyphRemoval::withoutMovedContent. That copy lets popplerMovedInk tell the ink the moved lines add apart from what was already there. It then asks popplerMovedInk for a verdict on page.edit->moved. Alike passes. Unlike gives the existing movedChangedText message, so the user sees the same wording as for a PDFium mismatch.

I have to decide what to do when poppler cannot decide. I don't want to pass silently. The check exists to stop a bad file, and "couldn't tell" must not count as "fine". So both a failed removal and an Unchecked verdict return a new uncheckedText message with the page number and the reason. The switch falls through to that message instead of returning empty. One edge case: I call this only on changed pages, and only after the PDFium move check has already passed, so every existing ordering of messages stays as it is. A page with no moved lines still goes through the step. popplerMovedInk should probably return Alike for an empty moved list, and that needs a look so plain edits don't start reporting unchecked pages.

For tests, the faultyResultLeavesTheFile table gets the Type 3 "drawn invisibly" row, which expects the moved-text message and the file left untouched. The fixtures gain a shared movedContentChanged helper, and movedTextRecoded is rewritten on top of it, so existing rows must still pass. The valid move-line saves must also keep succeeding, so poppler does not flag well-written moves.